Every account keeps its texts in one block, and today each field takes room there even when it is empty. With many accounts that adds up, and the stored password is usually kept as long hash text. I want empty texts to take no room at all, and a text that is emptied again to give its room back. The name and the nicks must still be found quickly whether or not the name is set. The stored password, and every other text, must still read back exactly as written, because the database is written back byte for byte.

Right now the block starts with the mask count and the nick count. After that comes every single text in field order, then the masks, then the nicks. Each entry is a base-128 length, its bytes and a NUL. `get` skips both counts and then walks every text before the field it wants. So an empty field still costs a length byte and a NUL, and the nicks sit behind all of the single texts. I plan to put a byte after the counts with bit f set for each field that is present. The name goes right after the header when it is set, then the nicks, then the other present fields. `get` then checks the bit and skips `present & 1` entries, plus the nicks, plus the popcount of the lower present bits other than the name. A new `nick(slot)` reaches a nick by skipping only the name and the earlier nicks. I put the name first rather than keeping plain field order because the name and nicks are probably what is looked up most.

The password moves into the same rework. When the text is one of the forms the account service makes, the block keeps its bytes, and `password()` writes the text out again when asked. Because of that, `get` no longer serves PASSWORD. `read_all` also gains a string that holds the written-out password when the block keeps its bytes, and fields[PASSWORD] then views that string. The existing test needs both updates. Callers of the account's `password()` now get a std::string.

The new test should pin down the room each text takes. I record `block_bytes()` with just two nicks set. Setting a 4-byte infoline and a 3-byte name should add each text's bytes plus two bytes for each of the two entries (length and NUL). With the name present and absent, the nicks must still be found correctly, and the unset fields must still read empty. Emptying both texts must bring the block back to exactly the earlier size. The exact password round-trips are covered in the password tests.